Answers are about to be written straight into the output's shared gathering buffer, which may already hold many earlier answers. The JSON buffer's growth then resizes that whole string to twice its size and zero-fills all the new room, even for one small piece. String writing also seems slower than it should be. Appending answers this way should stay cheap, with unchanged output.

Today Grow resizes out_ to the larger of used + size and twice out_->size(). That suits a string holding one line. Once it can be the gathered buffer of many earlier answers, doubling zero-fills a large region per growth for little gain. I will resize to used plus the larger of the requested size and a small fixed minimum instead. More small resizes may follow, but std::string probably keeps geometric capacity growth underneath, so the cost should mostly be the zero-fill of the new room. I still need to check that whatever trims out_ back to Used() at the end still does so.

In String, every byte is stored through a char pointer, so the compiler must assume at_ could change and reload it. I will keep a local cursor. Escaped may call Make and Grow and move the buffer, so I store the cursor into at_ before it and reload it after. Tests should cover empty strings, strings whose escaping forces growth, and a buffer that already holds a lot of text. The output must be byte-for-byte the same as before.